The held-receipt picker only knows about sales. A cashier who parks a return in the goods-return window has no way to find it again. The picker always lists sales holds, expires only sales holds, and shows sale-style line columns. Returns need the same picker, titled "销售退货挂单信息". It should read held returns instead of held sales and expire old held returns the same way. Its line grid should suit a refund: it should show the original retail price ("原零售价") and the original line total, not discount columns that mean nothing for a return.

Today the picker dialog has a single constructor taking the database and parent. It fixes the object name to frmSaleUp and the title to "销售挂单信息". On load it calls SaleHolds::ExpireOldHolds and SaleHolds::OpenHolds with no direction, and on selection it calls HoldLines by number. The lower grid is built from a static LineColumns() that always returns the sale layout: unit price, quantity, total, original unit price, original total, discount rate, discount amount and minimum price. The dialog carries no sense of direction, so it can never show returns.

The sale window, the settlement dialog and the hold functions are all gaining a SaleDirection. The receipt also carries one, and the hold API now takes a direction that defaults to Sale. So the natural fix is to give this picker a direction too and pass it through. I could write a separate return-picker class. But the two dialogs differ only in name, title, one column list and which tables the hold functions read. That would be almost a straight copy, so one class with a stored m_direction is the better choice.

For construction I keep the existing public constructor so every current caller still gets a sales picker. It delegates to a new protected constructor that takes the direction first, matching the pattern in the settlement and sale windows. Making it protected means the return picker is reached as this picker with the other direction, as the header comment says. Probably a small subclass or friend will open it from the return window; that wiring still needs a look. The direction picks the object name, frmSaleBackUp or frmSaleUp, and the title "销售退货挂单信息" or "销售挂单信息".

LineColumns gains a direction parameter defaulting to Sale. The return layout keeps the identity columns, unit price, quantity and total, then adds "原零售价" and "原合计金额". The discount columns are left out. Both new captions, "原零售价" and "减少利润", go into kMoneyColumns so the fill routine formats them as money. Only the first appears in the picker today, but listing both keeps formatting right if the hold-lines query returns them. Every call site has to pass m_direction: the initial makeGrid, the refill in showLines, and the three SaleHolds calls in loadHolds and showLines. Otherwise the grid header and the data would disagree. HoldColumns stays shared, since the upper list looks the same for both.

Edge cases: the resizeSection on column 3, the product name, still lands right because the first four columns match in both layouts. Expiry now runs only for the picker's own direction. Opening the sales picker no longer touches held returns, so each kind expires when its own picker opens. That seems acceptable but is worth noting. If the hold query for returns leaves out a column in the return layout, fill probably just leaves the cell empty; I should check the query's aliases match "原零售价" exactly.

A test should pin several things. LineColumns() with no argument must equal LineColumns(Sale) and keep the old list. LineColumns(Return) should hold exactly the ten return captions in order. A picker built for returns should have the frmSaleBackUp object name and the return title. It should list only held returns, and choosing one should fill the lines grid with the return columns. Another check: the default picker's behaviour is unchanged.